The GTK host test that opens a modal dialog from a menu item does not match how a real user would reach the menu. A user opens menus with the pointer over the program's window. Without a window manager, that is also what gives the program the activation. The test should open the menu under those conditions. It should then check that the menu is really closed under the dialog, which means hidden at once, and not just that its window object is gone. This matters because popups now close when the program loses the activation, and because a closing menu may stay around as an object until a posted close arrives.

Right now the test creates the owner window, shows it, and creates the MenuWnd without ever putting the pointer over the owner. Under the GTK host with no window manager, the owner only gets the activation when the pointer is over it. Popups close when the program loses the activation, as the popup tests for that behaviour show, so the menu can vanish for a reason that has nothing to do with the dialog. To fix this, I find the owner's X window with `xdotool search --sync --onlyvisible --name 'Menu owner'`, take the first match, and move the mouse into it at 40,40 before creating the menu. That is how a user would do it, and I prefer it to forcing focus by other means.

The second check has the same kind of problem. The menu's close is posted and its window is destroyed only when that message arrives. So `MWindow::FromHandle(menu_hwnd)` may still return an object while the dialog is up, even though the menu is already hidden. The check for the menu still being open under the dialog should therefore require that the window both exists and passes `IsWindowVisible()`. The assertion then pins down that the menu is no longer shown under the dialog, not the timing of its destruction. The click on the dialog and the fallback `DestroyWindow` stay as they are, so the modal loop ends either way.